The test helpers have no way to list every file under a folder and its subfolders, hidden ones included. Tests that watch for the converter's hidden in-progress JPEG only look directly inside TEMP. Now that each run writes in its own subfolder there, they miss it.

The shared test header has SandboxDir built on QTemporaryDir, but nothing that walks a folder tree. ConverterIsWriting in the split-fault test calls QDir(TEMP).entryList with the pattern ".temp.jpg.*" and QDir::Files | QDir::Hidden. That sees only the top level. The converter now writes its hidden JPEG beside temp.png in the run's own folder, so a flat listing never finds it. Other tests probably want to check what a run left behind, and a recursive listing serves them too.

I'm adding an inline helper in the kestrova::testing namespace. It uses QDirIterator with Subdirectories and includes Hidden and System entries, so dot-files are caught. It returns paths relative to the folder, sorted, so comparisons stay deterministic. That means adding the QDir and QDirIterator includes. ConverterIsWriting then filters the result with a regex on "/.temp.jpg." so the match only hits a file inside a subfolder. A test should confirm that a hidden file nested one level down is listed.